The test programs each pick a "free" TCP port for the daemon their own way. One shells out to `ss` and walks ports from a pid-derived start. Another binds a loopback socket. The suites should share one way of getting a free 127.0.0.1 port, so port choice is consistent and does not depend on external tools being installed.

In the daemonward control fixture, SetUp stores `FreePort()` in FPort before writing the daemonward registry settings. That helper is probably defined in a shared test header, perhaps DaemonProbe.h; I still need to check. One suite carries its own copy that runs `ss -ltnH` in a loop until grep finds no listener. That needs `ss` present and spawns a shell per probe. The spamd test helper's `FindFreeLoopbackPort` instead binds a listener on 127.0.0.1 and reads back the port it got. That is the approach I want everywhere.

So I'll put one function in a small `TestSupport.h` under a `testsupport` namespace. The control, service, form/program and preferences tests will all call it, and `FindFreeLoopbackPort` will forward to it. The local `ss`-based `FreePort` goes. The old `FreePort` definition may then become unused and should be removed once I've checked for other callers. The port is only free "a moment ago"; another process can still take it before the daemon binds, and this does not remove that race. A small test should confirm that the returned port is nonzero and can be bound on 127.0.0.1.